The tape window lets users read and edit the calculation tape, but there is no way to have the tape read aloud. Users who want to hear their calculations need a control in the tape window that speaks the tape's contents.

Today the CTapeWindow constructor builds a large display, a status label and the tape QTextEdit. It stacks them in a vertical layout, with the tape stretched to fill the remaining space. Nothing in the window connects the tape text to the speech voice. I want a button that speaks the tape, and the natural home is right under the tape field. I'll write it as its own widget that takes the tape QTextEdit when it is built. That way it reads the current text when pressed, and the window only has to own it and place it. Keeping the speech handling out of CTapeWindow keeps the window small. I add it with no stretch and right alignment so the tape still takes the extra height.

The header needs a forward declaration, the member, and an accessor, speakTapeButton(), beside tapeField(), so tests and callers can reach it. The member is declared after tape_, so tape_ is built first and can be passed in. The button must cope with a voice that is still starting up or has no voice for the language. The voice tests move to QApplication on the offscreen platform so widgets can be built there. A test should check that the window exposes the button and that pressing it hands the tape text to the voice.